When the effect preview switches to a new effect whose page takes a while to load, the status line under the preview keeps showing the previous effect's message, such as "没有脚本错误。". The user is misled into reading an old verdict as the new one. A slow load should say that the preview is still loading.

Today, show() clears m_refusals, sets m_loading, starts m_loadingSince and tells the browser to navigate. Nothing touches the line until the new page reports, so the line under the pane still holds whatever the last effect produced. A page that never loads is only treated as lost after LoadGivenUpMs, so the stale line can sit there a long time. I could blank the line on every navigation. But fast loads would then flicker, because the previous line vanishes and reappears almost at once. Instead I add a single-shot QTimer, m_slowLoad, set to a short SlowLoadMs and started in show(). When it fires it writes "正在载入预览……", but only if we are still loading and no script errors or refusals have arrived. That way it never hides a real result.

The header needs the new member. The test should first choose "正常" and wait for "没有脚本错误。". Then it switches to an effect that loads slowly, "循环", and checks that the loading line appears before the eventual "已停止预览" ending.